A subscription profile can name file paths outside the folder meant for the core's own files, such as the agent's state, the installed profile, or system folders, and the core, which runs as root, writes there at start. Such a profile should be refused before it is installed, so it never replaces a profile that starts. The check run should also work when the core's files folder does not exist yet.

Today `InstallProfile` creates `WorkDir`, returns early when the profile is unchanged, and otherwise stages the candidate beside `ConfigPath` for the core's own check. Nothing looks at the paths the profile names. The core now runs with `CoreHome` as its home for both run and check, and `startLocked` refuses a profile whose paths leave it. So a bad candidate would pass `CheckProfileFile`, be renamed over the working profile, and then fail at start. I want the same path check, `checkCoreProfilePaths(CoreType, profile, CoreHome)`, to run in `InstallProfile` right after the unchanged test and before staging. On failure it logs why and returns `ProfileInstall` with `refused` set to the error text, so the installed file stays as it was.

`CheckProfileFile` passes `-d`/`-D CoreHome` to the core, and that folder may not exist on a fresh install. Before running the check I create the files folder under `CoreHome` (`kCoreFilesDir`) with `makeDirs`. If that fails, the verdict is `NotChecked` with the reason, the same as when the program is missing. The sing-box patch must take `CoreHome`. The tests should pin down two things: a hostile profile for either core writes nothing outside the core's files, and a refused candidate leaves the old profile unchanged while reporting the refusal text.